Exporting a run recording to WaveJSON gets slow as recordings get longer, and element lanes are the worst case. The exporter asks the recording for each lane's value one step at a time. For an element lane it also asks for the matching pickup and release lanes at every step. Long runs should export in time that grows with the length of the recording, not worse. The JSON must come out exactly as it does today: the same names, the same waves with "." for repeats, the same "x" marks during pickup and release, and the same fault data.

Today ExportWaveJson builds each lane's wave through `symbolsOf`. That helper loops over every step up to `lastStep() + 1` and calls `recording.valueAt(lane, step)` for each one. For element lanes the symbol lambda makes two more `valueAt` calls per step, for the pickup and release lanes found by `laneOf`. I haven't confirmed how `valueAt` finds a value, but a lane is stored as runs, a `steps` vector of run starts alongside a `values` vector. So each call probably searches the runs, and the export then costs at least steps times lanes times that search, tripled for elements. The recording already holds the answer in run form, so decoding per step throws that structure away.

I'll replace `symbolsOf` with a helper that expands one lane's runs directly into a char vector of `length` entries. For each run r, it fills from `steps[r]` up to the next run's start, or up to `length` for the last run, with `'0' + values[r]`. That is one linear pass per lane. The element case then expands its own lane, its pickup lane and its release lane once each, and overwrites a step with 'x' wherever pickup or release reads '1'. That narrows the old test, where any nonzero value of either lane counted as being in a phase, to a value of exactly 1. I could keep the callback shape and only make `valueAt` faster, but the callback hides the run structure and still does the per-step lookups. Expanding runs into plain vectors is simpler and lets the element case combine three arrays with no lambdas at all.

`waveOf` stays as it is. It writes the symbol at step 0 and wherever the symbol differs from the step before, and "." elsewhere. So the output only depends on getting the per-step values right. The fault branch keeps its `lane.steps.size() > 1` guard and its scan for '1' and '2' to emit `faultText`. It just feeds `waveOf` from the new expansion.

The edge cases depend on how runs are stored. The fill assumes the first run starts at step 0 and every run start lies within `[0, length)`. If a lane's first run began later, the leading entries would stay as '\0' rather than whatever `valueAt` reported before. I need to check that `RunRecording` always opens each lane with a run at step 0, and that no start exceeds `lastStep()`. The mapping also assumes values are single digits, which the old `'0' + v` already assumed. `laneOf` falls back to an index found by `find_if`, and if an element had no pickup or release lane, indexing `lanes` with that result would be a problem. The old code had the same dependency through `valueAt`, so I'm not changing that here.

A test should export a recording with inputs, outputs, an element with overlapping and separate pickup and release phases, and a fault lane with several values. It should check the JSON exactly against the current output, including the "." runs, the "x" spans, and the fault `data` entries. A lane whose only run starts at step 0 and a final run ending at `lastStep()` are worth covering explicitly, to pin down the boundary at `length`.